When the tool's standard output fails, through a full disk or a closed pipe, the run still exits with success. That output counts as a result, so the failure should show in the exit status. Any other unexpected exception should also end with a clear message and a failing exit, not an abrupt termination.

Today main returns whatever run gives back and catches only UsageError and Refusal. Anything written to std::cout is never checked. A buffered write that fails at flush time, for example to a full disk or to a reader that has gone away, is lost, and the exit status still says success. A std::exception of any other kind, such as a bad_alloc, escapes main and ends the process with no message of our own. I will flush std::cout after run returns and test the stream state. If the flush fails and run had succeeded, main returns fail("cannot write to standard output"). If run had already failed, I keep its status, so the first error is the one reported.

A catch for std::exception goes after the more specific handlers. It reports "cannot go on: " followed by what(). Checking the stream at each write site would scatter the check across the code, so checking once at the end is simpler. Tests should pipe output to /dev/full and expect a nonzero exit along with the message. They should also confirm that an earlier nonzero status passes through unchanged.